The gate tests reach straight into gate objects and read `gateEntryIndex` and `instanceId` as public members, and other tests do the same on the main processor (`parameters`, `model`, `slotIndex`, `publishRowLane`). That ties the tests to internal layout and keeps those members public. The tests should go through the public read-only API. Where that isn't enough, they should use a dedicated test-access path, so the classes can hide their state.

Right now `SixtyFourGatesTakeTheEntriesAndTheNextPassesItsAudio` reads `gateEntryIndex` off each gate to check that the first 64 claims land on indices 0 to `kNumGateEntries`-1. It checks that the extra gate gets -1, and that a new gate after freeing entry 10 takes index 10. It also compares `instanceId` against the id written into `block.gates[j]`. Both are plain field reads, so the gate has to keep them public. The entry index is something normal callers may want, so a `getGateEntryIndex()` accessor fits. The instance id is an internal detail, so I'd rather not widen the public surface for it. Instead I'd reach it through an `internals(...)` test-access helper, in the same way the processor tests now use `internals(*sequencer).model()`. That helper probably lives in a test support header, like the processor's `CorvaneMainProcessorTestAccess.h`.

The assertions themselves stay identical: the same indices, the same -1 for the overflow gate, the same reuse of slot 10, and the same id match per entry. Only the way the tests read the values changes. The gate class, and probably a matching access header, still need a look to make sure both paths exist once the fields go private.